The encoder now reads FLAC and AIFF as well as WAVE, at least from the command line and in batch runs. The window, though, takes WAVE input only, and nothing checks what it does when given a FLAC. I want a test that pins this down. Choosing a FLAC in the window should fail cleanly, with the same "not a WAVE file" message the window has always shown, and leave the window idle. Otherwise the new formats could leak into the window half-supported.

`TestRun::failedRunReturnsToIdle` already covers several bad runs: a text file passed off as audio, an input that vanished, a missing output folder, and output equal to input. For each one it waits for the "Error"/"Error Found" prompt. It then checks the Critical icon, a non-empty detail, an idle form, no log lines, and an encoder that is not encoding. Now that the shared encoding path handles FLAC and AIFF, I need the window's refusal of a FLAC to be an explicit case. A later change must not quietly let a FLAC through, or make it fail with some other wording.

I am adding a "flac" row. It writes `in.flac` through `writeWave` with `Container::Flac`, 30 seconds at 44100 frames per second, so it is a real, well-formed FLAC and not junk. `in.flac` goes into the expected file list. Checking only for a non-empty detail is too weak here, because the point is that the window still speaks as before. So for both "text" and "flac" I compare the detail exactly against "The input %1 is not a WAVE file." with the input path filled in. Pinning the text case to that string as well shows that both refusals share one message. The remaining idle and encoder checks then apply to the FLAC row unchanged.